Several benchmark programs each carry their own copies of the same timing helpers and of a small field-definition helper. Some also hand-roll the same loop that turns a table of column names and types into field definitions. The benchmarks should share one set of these helpers, so a fix or change to timing is made in one place and the copies cannot drift apart.

This benchmark defines Fld, Ms and BestMs in its anonymous namespace. Ms times one run of a callable with QElapsedTimer and returns milliseconds. BestMs keeps the minimum over ARuns runs. Fld builds a FieldDef from a name and a FieldType. At least one other benchmark repeats the same three helpers, differing only in parameter names. The benchmarks already share a header for the test servers' settings, so the natural home is that header. I will put the helpers in the qrvbench namespace and pull them in here with using-declarations, so the call sites stay as they are.

The shared header is also included by benchmarks that may be built without the data-access layer. So Fld, and the list-of-columns helper the grid benchmarks want, have to sit behind a check that dal/fieldtypes.h is available. The timing helpers stay unconditional. The heap-sampling helper below stays local because no other benchmark uses it.

The other benchmarks that duplicate these helpers, or hand-build FieldDefs from a column table, should move to the shared versions in the same step. A build of every benchmark should confirm there are no name clashes with leftover local copies. The column lists and their order must come out exactly as before, so the timings stay comparable.